Every BMP built in memory is cleared to zero before anything is written into it, even when the caller (the JPEG decoder, or the reduction to 256 colours) is about to write every pixel and every colour-table entry itself. On large pictures that clearing is wasted work on a big block. Callers that fill the whole picture should be able to skip it. The bitmap they get back must still be fully defined: headers, reserved fields and each row's padding bytes are set. Callers that rely on a cleared bitmap today must behave exactly as before.

Today `BmpWriter::Create` asks `ImageStorage::Allocate` for a block, and that always uses `GMEM_ZEROINIT`. Create then writes the signature, the file size, the data offset and the info header, and leaves everything else to that zeroing. That includes the four reserved bytes at offset 6, the whole table and the row padding. I'm giving `Allocate` a fill choice, and `Create` a matching parameter that defaults to zero. The existing calls keep their meaning, and only the callers that write every pixel opt out. I'm not making the skip unconditional, because callers that build pixels a nibble at a time, like the 4-bit PCX path, probably depend on cleared bytes.

Once the block isn't cleared, Create has to write whatever it used to get for free. The reserved field at offset 6 now gets an explicit zero. Row padding is the subtle part. A caller writes the pixels, but the bytes from `(width * bitCount + 7) / 8` up to `m_stride` belong to no pixel, and they would hold leftover heap data. So for the no-clear case I zero that tail on each row. The table is the caller's job, as the header comment will say. I also need to confirm that every one of the 40 info-header bytes is written explicitly and none relied on the clearing. Any bits left over in a final partial byte at sub-byte depths aren't covered by this padding, so those callers should stay on the zeroing path.

`CopyOf` can skip the clearing too, since it copies the whole block straight away. The JPEG and colour-reduction callers pass the new option. A test should build the same picture both ways, writing every pixel and table entry, and check that the bytes are identical. It should include widths whose rows need padding, and check that the reserved field and the padding come out zero.